Compiling XML to SWF is not reproducible. When a definition such as a DefineSprite has no id in the text, the number it gets seems to depend on what the process did before: earlier conversions, tags built elsewhere, or other conversions running at the same time in a parallel batch. The same text should always compile to the same bytes. Each conversion should number its own id-less definitions from 1, carry on across a long document, and wrap past 65535 back to 1, never 0. Separately, an Unknown tag's bytes should come from its Data child wherever that child sits among other children.

When a definition element carries no id, the XML reader has to invent one. Judging by how the numbers drift, they probably come from a counter shared by the whole process, perhaps advanced whenever a definition tag is constructed. That would explain all three symptoms. A second conversion of the same text starts where the first left off. Any SwfTagDefineSprite built outside a conversion moves the count. Two conversions on different threads interleave their numbers and may race on the counter. I still need to confirm where the counter lives before I move it.

The fix I want makes the count belong to one conversion. It starts at 1 for each conversion and is not touched by anything outside it. I could guard the global counter with a mutex, but that only removes the race: the output would still depend on order and history, so it is not enough. I also prefer not to reset a global at the start of each conversion, because parallel jobs would still reset it under each other. The document is read in pieces, so the state has to live in the conversion and persist across those pieces rather than restart per piece. It may be simplest to keep it per thread and scope it to the conversion, so that tags built outside a conversion leave it alone. I need to check how the pieces are handed to the reader.

On edge cases, ids are 16-bit and 0 is not a valid character id. After 65535 the count should go to 1, not 0. The batch test in the command-line suite expects the sprites of a four-definition document to be 1, 2 and 4, around an explicit CharacterId 7. So the count probably advances for every definition, not only the id-less ones, and whatever numbering the reader does today in that respect should stay. For the Unknown element, the Data child should be picked out by name among siblings such as Note or Other. The name also needs to match when written as lowercase data. I need to look at how the reader currently picks the child text.

Other places may need to follow. These include anything else that reads the old counter, the parallel batch in the converter, and possibly tag constructors that assign ids today. I will look for those callers rather than assume there are none.

The tests should pin down the following. Three id-less sprites get 1, 2, 3. A sprite constructed between two conversions leaves the second conversion's bytes identical. Four threads converting eight times each all match the single-threaded result. A document of 65537 sprites runs 1 through 65535 and then 1, 2, which also covers numbering across pieces. For Unknown, a tag body taken from a lowercase data child sitting between other elements should come out as a length-2 header followed by the two decoded bytes.